Shared state here is guarded by comments like "guarded by FLock", and nothing checks them. The append-only log file's handle, the login throttle's records and the build slots' counters should instead carry lock annotations that the compiler's thread-safety analysis checks. That way a missed lock shows up at build time rather than as a race.

In TAppendFile, Reopen and AppendLine take a std::lock_guard on a plain std::mutex FLock before touching FHandle. The only record that FHandle needs that lock is a comment on the member. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as a capability, so marking FHandle GUARDED_BY(FLock) means nothing until the lock and the guard are types the analysis knows. I am switching FLock to the platform TLock and taking it through a scoped TLockGuard. Because TAppendFile already lives in namespace platform, I can write the names unqualified here, while the login throttle and the build slots spell them platform::TLockGuard.

Locking, swapping and closing behave exactly as before. The old handle is still closed outside the lock, and a short write still carries on while the lock is held. The build slots also need a way to wait on a condition variable, which the guard gives through Native(). A test should check that lines appended concurrently across a Reopen stay whole and are written one after another.